When the text viewer, or the view's open action on a file, cannot start anything, the user sees either nothing or a message that does not match. Documents should open with the desktop's default application for their type. If that cannot start here, the next application that handles the type should be tried. When nothing starts, the user should get the same localized "No application could be started to open …" message everywhere.

The desktop text-view launch currently goes through QDesktopServices::openUrl. That hides which application was chosen, and it cannot fall back when the default cannot run, for example an entry with Terminal=true on a desktop that has no terminal emulator. KVLaunchDesktopEntry already refuses such entries, and KVApplicationsForFiles already lists the handlers. So I can write a document opener that walks that list: probably the default first, as the header comment on the new function will promise, though I should confirm that ordering. It returns true on the first successful start and false when every handler fails. The desktop text-view launch case then calls this instead of openUrl.

The "no application" text is built only in the file-tools failure path, not in the shell Open command, which shows no message on failure today. I want one helper that loads MSG_TEXTVIEW_NOAPP and substitutes %s. The message-box helpers and the shell menu can then share it, passing comma-joined base names. The test should check these cases:
- the terminal-only default gives way to the plain reader, which receives the file path;
- after the reader is removed, opening returns false;
- an unknown binary type also returns false;
- the English text comes out exactly.